Today a SET that switches "Mode" from on-demand to automatic writes the new mode first and only then runs REGISTER. If REGISTER then refuses, because the request-state gate is closed or the staging folder is unusable, the mode is already written and is left changed anyway. The wanted behaviour: SET learns beforehand whether REGISTER would refuse. When it would, SET leaves the mode as it was and reports REGISTER's messages and code.

Right now `CRegisterCommandExecutor::execute` checks the staging folder inline. It does this only when the controller (`m_zirmAccessible`) is reachable: it gets `CStagingFolder::advice()`, tells that advice, and returns `registrationFailed(INVALID_PARAMETER_VALUE)`. The gate lives in `isCommandAllowed`. The folder check cannot be asked from outside without running the whole registration. SET needs to ask both for the folder it is about to write, not for the one already in `m_kvrInterface`.

So I move the folder check into a private `refuseUnusableFolder(const CStagingFolder&)`, which `execute` keeps using. I add a public `refusal(const QString&)`. It returns COMMAND_NOT_ALLOWED when the gate is closed. When the controller is reachable it returns the folder's verdict, and otherwise OK. This mirrors `execute`, which also skips the folder check when the controller is unreachable. A second copy of the advice logic inside SET could drift away from REGISTER's, so I don't write one.

On the SET side, the mode-change test has to decide whether REGISTER would run. A refused mode then becomes a refused key, and its code is returned after the report. Tests should pin that the mode stays unchanged, that the right code comes back (14 or 15), and that the messages match REGISTER's.